Nothing checks that each field of the processor's parameter snapshot is filled from its own parameter. If two rows in the parameter table were crossed, for example presence gain read from air gain, or the HPF switch read from the LPF one, the plugin would quietly respond to the wrong control and the current tests would still pass. I want a test that fails on any such swap or on a parameter the snapshot leaves out. It must not rely on the same table that could hold the mistake, so that a slip there shows up as a failure.

`readParameterSnapshot` fills a `VantrelSAudioProcessor::ParameterSnapshot` of doubles and bools from the processor's parameters. `ReadsEveryValueAndSwitchesAboveOneHalf` covers that each value comes through and how switches turn on above one half. It probably does not set every parameter to a value no other parameter shares. If two parameters end up at equal values, as they can at their defaults, swapping their fields changes nothing the test can see. The wiring also seems to come from a parameter table, which `describeParameters` now iterates. A test that walked that same table would inherit any crossed row and still pass. So I write the id-to-field pairing out by hand, as pairs of an id and a member pointer, one array for the numbers and one for the switches. I add a comment saying this is on purpose, so nobody later "simplifies" it into a loop over the table.

For the numbers, I set parameter i to the normalised value 0.05 + 0.045·i. That keeps every one strictly inside 0..1, and no two are the same. I then compare each field to `convertFrom0to1(getValue())`, not to a value I work out myself. That way any skew or snapping in a range is taken into account, and exact equality holds because the snapshot should just widen the stored float. Distinct normalised values almost always give distinct plain values. Two parameters could in principle still land on the same number, but that seems unlikely for these ranges. I tag each expectation with the id so a failure names the field.

The switches can only hold two states, so distinct values are impossible. Instead I turn each switch on alone with the rest off, and check all four fields each time. A crossed pair then shows as the wrong field being true. This also catches a field tied to a constant.

I also want the test to fail when someone adds a parameter without a row here. So I first assert that the two arrays together have exactly as many entries as `getParameters()` returns, before setting anything. I use an ASSERT so that a size mismatch stops the test right away instead of producing a page of confusing field failures. The file needs `std::pair`, `std::size` and `std::vector`, so I still need to check that the matching standard headers are included. The member-pointer types also assume the snapshot's fields really are double and bool. The compiler will tell me if one is not.